The help text of `nubbo --help` names only --install-hooks among the app's own options and never says what the others do. It also misstates the exit status: a usage error of focus exits 1, not 2. Users need the help to list the real options and the true exit codes.

Today kHelp says that without a command, or with an app option "such as --install-hooks", the program starts Nubbo. That leaves --uninstall-hooks and --hooks-status undocumented and says nothing of what any of them does. The exit status paragraph maps every usage error to 2. The text says focus goes to a session's terminal, so its refusal and usage paths probably share exit 1. I still need to check that in the focus handler before I write it down. I will list the three app options with a short line each: wiring the agents switched on in settings, removing the app's entries, and printing which agents are wired. I will also note that a plain start shows the settings when Nubbo already runs, and that none of the commands needs a display.

Changing focus to return 2 would also be possible. But scripts may already rely on its 1, so I document the real behaviour instead. The manual page probably repeats this exit-status table and should get the same correction. A test should compare the --help output with the real exit codes, in particular focus with a bad argument giving 1 and another command's usage error giving 2.